When a discovered device is added from the search dialog more than once, each addition should become its own entry in the device list. Editing one entry, such as changing its IP address, must leave the other untouched. Today the entries seem to share their data.

The discovery scan fills the search list, and clicking btnAdd copies the selected rows into the main list. The existing test already checks that Record(1) carries the port 5400 and baud rate 9600, and that the second device-list row shows the MAC text from the second answer. What it never checks is what happens when the same search row is added again. If the add path hands the row's record to the new list entry by reference, or reuses a shared object kept on the search item, two list entries end up pointing at the same data. A later edit to one then silently changes the other. I want each add to make a fresh, deep copy of the record, including the ip array, rather than attaching the search item's object directly.

The test should select the second search row again, accept the message box and click btnAdd. It should then assert that RecordCount becomes 3. Finally it should write 10 into ip[0] of Record(2) and confirm that Record(1)'s ip[0] is still 127. That pins both the count and the independence of the copies. The add and record-storage code still needs a look to find where the sharing happens.